Closing the main window while a window is busy needs to behave the same for every such window. Today a generation in progress is caught by the main window's close handling. A send in progress is caught only through an event filter that the send window installs on the main window. We want one rule: when the program is about to close, any open window with a job that must not be cut off asks the user to stop it, and the program stays open until that job has ended.

Right now, at the start of a send, btn_enviarClick stores the top-level window in m_principal and installs an event filter on it. envioTerminou removes the filter again. Inside eventFilter, if the main window gets a Close while m_envio is set, it calls podeFechar with the "stop the send and leave the system" question and m_sairAoTerminar, and it ignores the close when that call returns false. Separately, TMenuPrinc::closeEvent looks up TT_gerar_arquivos by name and asks it to stop. So there are two mechanisms. Each new busy window would need its own filter or another special case in the menu. The filter also depends on window() and on removal being paired correctly.

I am adding a virtual liberaSaida on ChildForm that returns true by default. TMenuPrinc::closeEvent walks m_janelas, skips any sub-window whose QPointer is now null, and ignores the close as soon as one form returns false. In this window the override just calls podeFechar with the same question and m_sairAoTerminar. That means m_principal, the filter and the QPointer include all go. One thing needs a look: the filter only asked while m_envio was set, but liberaSaida calls podeFechar with no such check. So podeFechar probably has to return true when no send is running, and I need to confirm it does. TT_gerar_arquivos gets a matching override built on emAndamento and perguntaParada. A test should check three things. With no send running, the program closes normally. During a send, declining keeps the program open. During a send, accepting stops the run, and the program exits once envioTerminou runs.